The framework class table in RuntimeRegisterFrameworkClasses packs several name/parent pairs onto each line in hand-aligned columns. Other files across the project are being brought to one consistent formatting style, and this table should match it. The goal is one entry per line, so the table reads as a plain list and later additions or removals touch a single line. The registered classes, their parents and their order must stay exactly as they are.

RuntimeRegisterFrameworkClasses holds a static array kClasses of name/parent pairs, starting with {"Object", ""} and ending with {"ResourceFork", "Object"}. A range-for loop passes each pair to RuntimeRegisterClass. The pairs are written three per line and padded by hand to line up in columns. A formatter would not produce that layout, and it does not hold up well. Inserting one class shifts the whole grid, and the review shows far more changed lines than the one real edit.

The same formatting pass is going through the rest of the project: long argument lists and braced initialiser lists are reflowed, and short bodies are joined onto one line. For this table, the fix is to put each pair on its own line and keep the trailing comma after the last entry, so that the formatter keeps the list vertical. I am not reordering anything, not sorting alphabetically and not adding a new class. Order probably matters, because a parent such as Control or MenuItem is listed before its children, and RuntimeRegisterClass may expect the parent to be known already. The sequence therefore stays exactly as it is.

This change only affects layout, so no logic changes and no new test is needed. The existing tests that depend on class registration should pass unchanged. The only thing to confirm is that all 24 pairs are still present with the same parents, and that running the formatter over the file again leaves it unchanged.